The index output of the contents plug-in sorts every entry as an ordinary term. There is no way to say that the entries are person names (a 人名索引). There is also no way to point the index at my own list of readings for those names, so names with unusual readings land under the wrong letter header. I want a "name index" option and a choosable reading-list file in the parameters dialog, usable only for index output. Both should be remembered in contents.ini between sessions, and the file's path must survive any characters it contains.

Today Parameters holds ten stored integers, check0 to check9, plus the two unstored style choices. readParameters calls the IniRead callback with only a key. The callback in the loader always asks the profile for kIniValueLimit characters, which comes from an 8-character buffer cut to 7. That is fine for numbers but useless for a file path. I add nameIndex as check10 simply by appending it to the kStored table, so it reads and writes like the others. The reading list gets its own key, "readings", holding a u16string, because it is text and not a number.

The callback itself has to change. I give IniRead a maxChars parameter, so the loop asks for kIniValueLimit and the path asks for kIniPathLimit, the longest Windows path. A second callback would also work, but it duplicates the profile plumbing. An empty path means no list. Saving a path with arbitrary characters probably needs the profile made Unicode before writing, so saveParameters needs a look for that.

DialogEnabling gains a nameIndex flag that is true only when outputType is 1 (index). It governs the check box and the reading-list controls together. The dialog also needs a file chooser and a clear button, and shows the file name, or the "none" text when the path is empty. Tests should pin down a few things: check10 and "readings" come out last from formatParameters, a long path reads back untruncated, numbers are still cut to 7 characters, and the controls are enabled only for index output.